When the game saves a score while a file-size limit is in force (ulimit -f), the process is killed by SIGXFSZ instead of carrying on. Saving should fail cleanly. The game should keep running, report the reason, and leave the score file exactly as it was. A resource limit on the player's shell should never crash the game at the end of a game.

Right now, when EnregistrerScore writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the write never gets a chance to fail with EFBIG. Our error path, which fills fichier.raison and returns false with the file untouched, is never reached. This hits both the plain append and the Compacter rewrite. I want SIGXFSZ ignored only while a score is being saved, with the previous disposition put back afterwards. Ignoring it for the whole program is the other option, but that is global state a library function should not take over. I'll use a small RAII guard around sigaction: it installs SIG_IGN and restores the saved action in its destructor, so every early return restores it. I create the guard in EnregistrerScore after the fd < 0 check, before locking, so it covers all the writes. The guard cannot be copied or moved, because a copy would restore the old action twice. I'll also update the header comment to state this behaviour.

The test forks a child, sets SIGXFSZ back to SIG_DFL, and sets RLIMIT_FSIZE just above the current size. It then calls EnregistrerScore twice: once with TAILLE_COMPACTION as the threshold and once with 1, which forces compaction. Each call must return false with a non-empty reason. The child must exit normally, and the file contents must stay byte-for-byte the same.